The scanner and camera driver libraries run inside the program itself. Their backends keep state for the whole process, and cancelling a camera transfer still waits for the picture being downloaded. Instead, the libraries should be opened and driven by a separate scan driver host, so the program only talks to it. Cancelling should end at once. Opening the source manager should keep today's behaviour: cameras alone still give sources, and a broken scanner library is still reported with its path.

Today `LoadSourceManager` calls `GetSaneLibraryStatus` in-process. If libsane is missing it falls back to `LoadPhotoLibrary`. If libsane is incomplete it shows the "fehlt oder ist zerstört" box with the path. When either library loaded, it sets `g_entry = DSM_Entry` inside the case. With the libraries moving into a host process, this file should no longer include `SaneLibrary.h` or `PhotoLibrary.h`. I want one call that asks the host what it found. Keeping the old functions and merely proxying them per library would mean starting or asking the host twice. So I use a single probe returning an optional bundle: the scanner status, the scanner path for the message, and whether cameras are usable. An empty optional means there is no host, and therefore no libraries, so the function returns FALSE. That case is new and silent, like the hidden-libraries branch.

The switch keeps its three outcomes. kMissing fails unless cameras are present, kIncomplete shows the same text and fails, and kLoaded passes. `g_entry` is now set once after the switch, because every path that reaches it succeeds. The status enum moves into a shared protocol header so the host and this side agree. `scannerPath` is probably a CString already, given how it is concatenated here. Tests should pin down four cases. A missing host leaves the manager unavailable. A missing scanner library with cameras still loads and sets state 2. An incomplete library shows the message with the path and fails. A fully loaded library sets the entry point.